Sorting files by a text column, such as the name, puts numbered names in character order, so "disk10" comes before "disk2". People expect numbers inside names to be counted: Disk1, disk2, disk02, disk10. Sorting by a text column should follow that natural order, should not split names by capital letters, and should give a fixed result when two names differ only in leading zeros. The groups should keep their current key order; only the order of files within each group changes. Large sorts must stay as fast as they are now.

In the model's sort, each file's value is captured once as a ValueKey, and its operator< simply defers to compare(value, other.value). That is the grouping order, which is right for deciding which files belong together and how groups line up. For text, though, it probably compares character by character, which puts "disk10" before "disk2" and may also separate names by case. So the fault is in the per-file sort key, not in grouping.

I don't want to change compare() itself. The groups must keep their key order, and compare() probably also decides which values count as the same group, so making it natural or case-blind could merge or reorder groups. Instead, ValueKey::operator< checks whether both values are text and, if so, orders them with a natural comparison from a text/natural_order header. For any other pair, including text against a non-text value, it keeps using compare(). The keys are still built once per file in applySort, so the speed argument behind Keyed is unchanged. The natural comparison has to be a strict weak ordering, or the insertion and merge sort paths may misbehave. It should ignore case, count runs of digits by value, and break ties such as "disk2" against "disk02" the same way every time. I still need to check that the comparison in that header does all of this. Descending order comes from the order argument passed to stableOrder, so it needs no separate handling.

The test adds four files of the same size, "disk10", "disk2", "Disk1" and "disk02", groups them by size so they land in one group, and sorts by name ascending. It then reads the rows under the first group and expects Disk1, disk2, disk02, disk10. That pins down counting by number and the leading-zero tie-break in one check. While I'm in this file, I also reflow a couple of long statements in the helpers test.